The property checker's idea of a blank box differs from the number reader's. Input made only of other whitespace, such as a vertical tab, form feed or no-break space, is counted as blank. That gives false "a blank box refused" reports and skips the trailing-junk check. The checker should count as blank exactly what the reader skips.

In `violazione`, two places decide whether the text is blank, and both use `testo.trimmed().isEmpty()`. One suppresses the "junk after the number changed it" check. The other demands that blank text that is not complete be reported as "a blank box refused". `trimmed()` strips everything Qt calls whitespace, which covers more than space, tab, line feed and carriage return. I understand the reader to skip only those four, though I should confirm that in `leggiNumero` and `numeroCompleto`. If that holds, a lone "\v" or U+00A0 passes as blank in the checker while the reader treats it as content, and the checker reports a violation that isn't one. It also loses the junk check for that input.

I'll add a small inline helper next to `violazione` that accepts only those four characters and use it at both sites. Reusing `trimmed()` or `QChar::isSpace` would keep the mismatch. An empty string still counts as blank. Tests should show that " \t\r\n" and "" are blank, and that "\v", "\f" and U+00A0 are not.